In Chinese input, a shifted key typed mid-composition (Shift+B, Shift+3, Shift+'.') outputs its own character and silently drops the keys typed so far. Return while building a phrase loses the untyped rest. What the user typed should be committed first, or kept, never discarded.

Right now DirectOutputStep turns a shifted key into its character. It calls ResetChnInput(0, 0, 1) and ForgetLastCommit() and then CommitChoice, with no check for pending keys, so the pinyin in m_strKeySeq and any phrase segments are thrown away. In ZuCiKeys, Return goes through SetZuCiOneCharAndFireIfDone. That path appears to need every segment resolved, and otherwise it just beeps. StartZuCi also turns Return into phrase building for shape-code input, which swallows later keys. That part I fix in the other file by allowing only pinyin Return there.

In the header I declare CommitComposition, which DirectOutputStep calls under Shift before the reset. It picks first candidates by driving SelectChoiceKey with Space in pinyin when candidates were found, or F1 otherwise, and it sends leftover letters as typed. The loop must be bounded and must stop when a pick changes nothing. Shift and Alt need clearing during the picks so that a letter doesn't start the i-mode. The tone key that the Shift press itself typed needs stripping. I also declare SendZuCiKeepingRest for Return: it sends the chosen characters, leaves the unused keys typed, and returns 0 to beep when nothing was chosen. Tests should pin "zhong Shift+B" to 中 then B, cover a client that sends only '#', and check that Beijing Space Return leaves "jing" typed.